A report opened from another file with "Otvoriť" has its row totals recalculated with the days of the month the window was opened for, not the month the report belongs to. If the opened report is for a different month, its totals come out wrong. The opened report's own month should be used. When that month cannot be determined, the clerk should be told, and the rows should be left as written.

Today `OpenReportFile` reads the file into the `CombinedReport` and leaves the grid as it is. Any later row recalculation then uses the window's period days, because nothing tells the window which month the opened report belongs to. I plan a header-level function that works out the month, the year and a `MonthDays` for the opened file. It returns an optional, so "unknown" is explicit. Alongside it goes a message constant saying the month is unknown and the row's sums were not recalculated.

The file name is the strongest hint, but only when its stem ends in the month and a four-digit year, as in "32005.zdr" or "vykaz_3_2005.zdr". Even then the name has to agree with the file's day labels if there are any. Otherwise I fall back to the labels alone. The number of days and the weekdays narrow it to a calendar, and I choose the matching month nearest to the window's month and year, since many months share a calendar. Holidays come from the labels' "Sviatok" days, or from the holiday file when the file has no labels. The caller in the window still needs wiring up, and I need to check how it uses `Operator` for reporting errors. Tests should cover a name-derived period, a name that contradicts the labels, a labels-only match choosing the nearest month, and the no-value case.